The command line has no way to keep a record of the Numbers-style tickets I buy. I want to add purchases, list them, check them against drawn results, and export or import them as CSV from the terminal. Today this book can only be kept outside the tool.

The command table lists entries such as import-bundled, backtest and print. Each entry has a name, a usage string, minimum and maximum positional counts, and a handler. Nothing in the table reaches the ticket book, so the new tickets handler would be unreachable until it is registered. I add one "tickets" entry and give it a single usage text that covers every subcommand: add with --draw, --draws, --number, --type, --units, --date, --memo and --settings; list; check with --format; export; and import FILE.csv with --replace. The text is split over two lines, and the continuation is indented so it lines up under the other entries. This is simpler than registering five separate commands, because RunTickets does its own dispatch.

The counts are 1 to 2. They allow a bare subcommand and also "import FILE.csv". RunTickets presumably checks the exact word count for each subcommand through RequireWords, which expects a number of words plus 2 in positional. I still need to look at how the table's counts relate to positional, to be sure the command name is counted correctly. A test should confirm that "tickets import x.csv" is accepted and that a third word is rejected. It should also check that the usage text prints as expected when the arguments are wrong.